The store's top-level object still exposes setters and accessors for the move-to-Trash state. Examples are setIsTrashingDeleteCandidates, the trash review browser, and presenting or dismissing the trash review. The trash concerns should live behind the store's trash model. The launch-workflow tests need to keep forcing the "trashing" busy state through that model without depending on a public setter on the store.

Today the launch-workflow test that checks whether other library work makes the launch skip its catching-up has two ways to be busy. One is a held scanLibrary sync. The other marks the store as trashing by calling f.store->setIsTrashingDeleteCandidates(true), and after the work finishes it clears the flag with false. Trash state is moving under store->trash(), so that setter on the store is probably going away. Other tests already reach model internals through test-access helpers such as LibraryModelTestAccess. I'll follow the same pattern with TrashModelTestAccess::setIsTrashingDeleteCandidates(f.store->trash(), ...). That seems better than keeping a forwarding setter on the store only for tests.

This file needs the store/trash/trash_model_test_access.h include and both call sites swapped. The clear-to-false call after the work must stay unconditional, because it runs even in the sync branch. The same replacement has to happen in the other tests that set the flag: library workflows, review updates, undo, background sync, the review sheet, and store-idle. The test's meaning stays the same. A launch started while trashing is busy still skips catching up, and a later launch runs once the flag is cleared.